Laying out a sheet or the preview pane, and deciding which lines print, gets slow on documents with long paragraphs. For every wrapped line the plain-text form is built in full, which copies the paragraph several times over, only to learn whether the line shows nothing at all (empty, or a lone carriage return) and so takes a blank line's height. The printing check copies each line as well. The line heights and the printed/not-printed decisions must stay exactly as they are. The aim is only that ordinary text lines are no longer copied repeatedly to reach them.

Today `LayoutSheetLines` and `LayoutPaneLines` copy each line into a `std::u32string t`, strip codes from it, and pass `NoteLineDisplay(t)` or `PaneLineDisplay(t)` by value to `WrapLineHeight`. That function drops one leading `\r` and checks for an empty result. `LineDisplay` runs a chain of steps, and `ReplaceDigitTags` and `MarkPowers` each build a fresh output string even when there is nothing to change. `Prints` also copies the line and builds the plain form. On a long paragraph this adds up to several full copies per line on every layout pass, and all of it only to get one bit.

The bit that matters is whether the plain form is empty or exactly `U"\r"`. That is the same as "empty after dropping a leading carriage return", so `WrapLineHeight` can take a bool. I'll add `NoteLineShowsNothing` and `PaneLineShowsNothing`, both over one templated `LineShowsNothing` that takes the same `formFeedKeeps`, digit prefix and `isTag` as `LineDisplay`. I considered reworking `LineDisplay` to run in place, but its steps interact. Removing `<n>` inside `<<n>n>` forms a new tag, and a highlight `<P>…<n>` takes its text with it. A quick sufficient test that falls back to the real plain form is much easier to trust.

The quick test answers "shows something" when four things hold. The line has no leading line code (`lcKeep`, `lcFormFeed`, `lcCompactTabs`, or `!` for a tab definition). It is longer than two characters. It contains no `<P>`. It has at least one character that is not `\r`, `<`, `>` or a tag character for that mode. Such a character survives every step of the plain form. In every other case I build the plain form, so short, coded or highlighted lines get the exact answer. Passing `isTag` in matters because `$` is a tag in a sheet window but text in the pane. Digit tags such as `<2>` use tag characters and so also fall back, where they correctly read as a sign.

For the lines that still build the plain form, I'll make `ReplaceDigitTags` scan for the first digit tag and return untouched if there is none. Otherwise it copies the prefix and carries on from there. `MarkPowers` will return early when there is no `</>`. Those are cheap wins that change no output.

Elsewhere, `Prints` should look at a `u32string_view` and use `remove_prefix` instead of erasing from a copy. It should test the 14–18 code characters first, then return `!NoteLineShowsNothing(s) || !NoteLineDisplay(s).empty()`. That way, apart from the fallback inside `NoteLineShowsNothing`, the plain form is built only when the line shows at most a `\r`, which is exactly when the quick answer can't settle "non-empty". The layout loops switch `t` to a view as well, with `t = {}` in place of `clear()`. Whether `PreparePaneLine` accepts a view without copying still needs a look. The header gets the two declarations.

Tests should pin down worked cases for both modes: the highlight with and without its closing `<n>`, the nested `<<n>n>`, a lone `\r` against `\ra`, `<!>` and `<2>` reading as visible, the form-feed code that the pane drops and the window keeps, a tab-definition line, and `<$>` differing between the modes. On top of that, I'll check exhaustively that the quick answer matches building the plain form for every line up to five characters over a mixed alphabet. The same check covers lines up to seven characters over the characters a highlight uses, and any lines that disagree are reported by their character codes.